Renaming a matching HTML tag pair does not hold up under real typing. If I put the caret in a tag name and type quickly or hold a key down, the partner tag is sometimes left unchanged. This happens because the first keys arrive before the editor has registered where the caret is. In the main window, with completion and the program's own Ctrl+Z, one undo should remove the renamed word and its copy together, and it does not reliably do so. Both tags should be renamed every time and undo in a single step, however fast the keys come.

At the moment renaming starts only in efterHaendelse, once control returns after an event. It reads the caret there, and if the caret sits in a tag name whose partner has the same name, begynd records the pair. Until then m_edit is null, and redigering returns at once for any edit. When keys arrive faster than that deferred check, the first backspaces and letters land in the name unseen. The word is changed in one tag only and the copy never happens. The word's undo group also stays open until something calls slut(). If the program's Ctrl+Z handler acts on the key before that, one press may not take the word and its copy together.

I'll make begynd take a byte position instead of reading the caret itself. redigering can then start the renaming from the position of the edit itself whenever nothing is active and the feature is on (m_aktiv). After that the usual check decides whether the edit lies within the name. Because of this, begynd can no longer refuse on hasSelection(). That check moves to efterHaendelse, which only starts renaming when there is no selection and passes in the caret's byte position. begynd hands matchendeTag edit->charPos(caret), because the scanner works in characters. An undo edit now ends the renaming at once, whichever editor it comes from, rather than only reaching slut() through the in-name test.

For the undo step I need to hear keys before anyone acts on them. The editor gets a tastTrykket signal, emitted in its event filter for key presses on the scintilla widget, ahead of m_tastHandler. In tilknyt I connect to it. Backspace, Delete and a single printable character without Ctrl, Alt or Meta count as keys that write a name, and Shift stays allowed. Any other key calls slut() while a group is open. That covers arrows, Return, Escape and Ctrl+Z, whether the control or the program's handler takes it. The group is closed before the key does anything.

Some edge cases need care. An edit in plain text with nothing active calls begynd, which backs over name characters and gives up unless it finds "<" or "</". So only tag names start anything. The guard for editors other than m_edit still applies once something is active. m_skriver still shuts out the mirror's own writes. A Ctrl-modified key while no group is open does nothing.

The tests should hold the caret after "<div", send three backspaces and then "section" quickly, and expect both tags renamed. A single undo should bring back the original. A second test should do the same in a full main window with completion on, type letter by letter, press Escape, then Ctrl+Z, and expect the file back as it was.